The section-curve window is meant to have its own menu bar, built from the IDR_SECTION_CURVE menu resource. Today only the main frame's resource is turned into a menu bar, so the section-curve window ends up with no menus. Its commands are unreachable until it gets its own bar.

Today BuildMenuBar builds a bar only when the resource is IDR_MAINFRAME. For any other id it returns nullptr, even when FindMenuTable finds a table. BuildPopupMenu does the reverse: it treats every resource except IDR_MAINFRAME as a context menu and wraps the children of the first entry. So IDR_SECTION_CURVE, a frame menu with several top-level popups, gets no bar at all. It would only come out as a popup, built from its first submenu and dropping the rest. The fix is to treat IDR_SECTION_CURVE like IDR_MAINFRAME in both functions: allow it in BuildMenuBar and refuse it in BuildPopupMenu.

I could key off the table's shape instead, meaning several Popup entries at the top level. That guess could misclassify context-menu tables, though. An explicit list of frame resources is clearer for now, even if a flag on the table would scale better later. I still need to check that the section-curve window actually calls BuildMenuBar with this id and that its table is registered. A test should pin down that BuildMenuBar(IDR_SECTION_CURVE) is non-null and has one menu per top-level popup, and that BuildPopupMenu returns nullptr for it.